The copy benchmark that times CopyFileWithProgress against `cp` gives misleading ratios. Each timed copy stops once the data reaches the page cache. The dirty pages from that copy are then written back while the next copy runs, so whichever copy comes second pays for the first one's writeback. Each measured time should cover getting its own destination onto disk, so that the ratio compares the two copies rather than the order they run in.

Today TimeOurCopy stops the clock right after vfs::CopyFileWithProgress returns and one last noteGap. TimeCp stops it right after waitpid. Neither waits for the destination's data to reach the disk. With a file around 1 GiB the kernel keeps writing back dirty pages long after the copy returns, and because the two copies alternate, that backlog lands on the next one's timing. So the fix is to fsync the destination inside each timed region, before SecondsSince(start) is read.

I'll write one small helper that opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor and reports success. In our copy the flush comes after noteGap, so the longest-gap figure still measures only the event loop during the copy and not the flush. A failed flush makes result.ok false. For cp it runs after waitpid, and a failed flush returns -1, just like a bad exit status. Opening a fresh descriptor and not adding a flush inside CopyFileWithProgress keeps the product code unchanged and treats both copies the same way, since `cp` can't be changed anyway. fsync through a read-only descriptor should still flush the file's dirty pages. If the copy itself failed, the open may fail too, which only confirms the failure. The header comment should say why flushing is now part of each time. A sanity check is that the per-round ratios no longer flip depending on which copy runs first.